When a QtCanvas draws text without a solid brush, it still measures the text even though the measurement is only used to fill a background box. Text should be measured only when that box is painted. Drawing and printing output must not change.

Today QtCanvas::drawTextAt always asks cache_->metrics(key_, text) for the text's width and height. That result is used only to fill the rectangle at (x, y) when brushStyle_ is BrushStyle::Solid. With any other brush style the lookup is wasted work on every text draw. This matters more now that printing redraws the whole sheet onto the page. The print path is also moving out of TForm1 into the app-level printDocument and printWithDialog, and the Printing test now calls printDocument instead of form->printTo. I could keep the measurement outside the branch for readability, but moving it inside the Solid branch is the narrowest fix. The font and static-text lookups stay as they are.

I should check whether metrics() fills the cache in a way that staticText or textHeight relies on. Since staticText is fetched separately, that is probably not the case. A test should confirm two things. With a solid brush, the background is still filled over the text's measured size at (x, y). With a non-solid brush, nothing is filled and the text still draws. The PDF printing test should keep producing a file and keep reporting the failed job.